When a web application's page sets a property to a value of the wrong type, nothing reaches the browser, because web pages show no desktop message boxes. The mismatch should instead stop the rest of the event's actions and reach the user as an error. Desktop behaviour should stay as it is.

Right now `setPropertyValue` calls `WriteProperty`. On `WriteResult::TypeMismatch` it always opens an Information box saying "The value types are not matched", and then returns true, so the event carries on. A web page has no desktop boxes. `showMessageBox` already refuses to show them when the application is not the designer and the project `isWeb()`. So on the web, a mismatch either disappears or asks the host for a box it can't show. I want the web case to throw `ActionError` carrying "The value types are not matched.", which ends the event's lists. The web runtime can then send that error to the browser. I'm not adding a separate web-only command for this. The designer and desktop runs keep the box, and they keep going on to the next action.

The test extends the existing mismatch case. It switches the project to `atWebStandAlone` and runs two actions. The first writes a float into `Left`. The second would set `Left` to 40. The test checks that `Left` stays 25, so the second action never ran. It checks that no new box appeared and that `host.errors` holds exactly that one message. Before those checks it resets the type to `atNormal`.